The function that builds a table's header line ("struct _thin_unicode_font8x16 {...} ... = ") is exported from the font data text module. Only that module's own writer needs it. Its standalone test checks the same thing the full text output shows, so it tests an internal step rather than the real output. I want the module's public surface to be only what callers use, and the header format covered by checking the complete font data text: each table's cell bytes, count, name and const prefix.

Right now FormatTableHeader is declared in the header next to DataTextOptions, with a default argument for options. It is defined at namespace scope in the source file. It replaces the text with "struct _" or "const struct _", then the table name from TableNameOf, cell.RowBytes() and cell.height in the data dimensions, the name again, and the count. WriteFontDataText is probably its only real caller. The public declaration exists mainly so the HeaderLinesFollowTheWidthSetting test can call it directly. That ties the test to a helper instead of to the text users actually get.

I'll move the definition into the anonymous namespace next to WriteEntries and drop the declaration and its doc comment from the header. The comment moves with the function. The default options argument goes away, which is harmless because the internal caller should always pass the real options. I'm keeping the body the same, so the output doesn't change. I'm choosing internal linkage over a detail header because nothing outside this file should depend on the header's layout.

The tests then need reworking. The header test becomes one that builds a small sample and runs BuildFontDataText. The sample has "a" and "c" one pixel wide and "b" as wide as the wide cell. The test checks that each declaration sits right before its entries with the correct row bytes ((w + 7) >> 3), height and count. It needs cases for unicode and ansi names, a height of 0, and a custom name with constTables on, which gives "const struct _thin_tiny". I should also check that no other code still calls FormatTableHeader. The CellOf width-halving checks probably move into generator-level tests, such as the W = 13 case.